When a group of boxes gets one shared number series in the box properties dialog, the operator cannot choose how the numbers are shared out among the boxes. The dialog should offer that choice (consecutive numbers on each sheet, numbers for cutting and stacking, or the same number on every box) only for a group series. The copy count should follow the choice. The repeat-boxes dialog should show, as fields are typed, where the copies land, with any copy that would fall off the sheet marked in red. The new dialogs need the same headless coverage as the others.

Until now the property core sets the step of a group series to the size of the group and makes it read-only. There is a single way of spreading the numbers: each box steps by the group size from its own start. The order now becomes a property value with three choices, defaulting to consecutive. The step goes back to being the series' own, 1 unless typed. The copy count for a group series comes from the series and the order through the sheets the group needs. `FrmProp` gets a combo under the series fields that feeds `CambioOrden` and refreshes the copies. The headless window tests should pin this behaviour down from the operator's side, because the core tests only see fields and not the combo.

The first case I want starts with three boxes and opens the first of them on its own. A single box must not show the order combo at all, so I check `isVisibleTo` on the dialog rather than `isVisible`, since the dialog is never shown. Then I group the three and answer Aceptar and Si to the prompts the group opening raises. The combo must be visible and read "Consecutivos en cada hoja". Typing 10 as the last number should give 4 copies, since ten numbers over three boxes need four sheets. Switching to "El mismo número en todos" must raise it to 10, and "Para cortar y apilar" must bring it back to 4. Checking the count after every switch catches a combo that updates the model but not the read-only copies field. Accepting must leave the third box numbered 9 to 10. That fixes the stacking split, with the last box taking the short remainder, and is worth asserting because off-by-one errors hide there.

The repeat dialog needs a different kind of test, because its point is visual. I show it at 600 by 400 and wait for exposure. Then I render the preview widget into an image and look for strongly red pixels, with red above 150 and green and blue below 80. Scanning for a colour is looser than comparing images, but it survives changes of scale and style. One box at 1000,1000 with 5 in the first field and "7,425" in the third puts one copy past the sheet. The summary must then read "1 de los 4 cuadros nuevos quedaría fuera de la hoja." and red must appear. Dropping the first field to 4 must give "Se harán 3 cuadros nuevos." and no red. The decimal comma matters: the fields are read in the operator's locale.

Return in the third field should accept, because it is the last field, and the document should then hold 4 live boxes. That proves the preview and the real result agree on how many copies are made.

Both new dialogs, repeat on a grouped pair and continue numbering on two boxes, also join the table of windows that every dialog goes through. The table's false flag is copied from the neighbouring rows. Whatever that shared pass enforces, such as focus order, mnemonics or sizing, applies to them too.

The file needs the includes for the two new cores and their two forms. `FrmRepetir` must expose `muestra`, `resumen` and `campo`. `FrmProp` must expose `orden`. Tab order from the step field to the combo is covered by `siguiente`. I am not testing it here.